Decoding of Huffman-coded deflate blocks is slower than it should be on 64-bit x86. Every literal, length and distance is decoded through the generic path, which refills a 32-bit bit buffer and checks for input and window limits on each symbol. I want this much faster on 64-bit builds. The output must stay byte-identical. Input consumption, fill bytes, chunk refills, window flushes, saved decoder state across calls and error results must all behave exactly as they do now. Other builds must keep working unchanged.

Today InflateCodes keeps a 32-bit bb and bc. NEED_BITS tops the buffer up with a 4-byte load when at least 4 bytes are available, and otherwise feeds it byte by byte, going through FetchByte only once the chunk runs out. Each symbol goes through the first-level table, then RESOLVE_LINKS, then the extra bits. A match is copied byte by byte with wrap-around and a full-window flush. All of these checks run per symbol even when plenty of input and window space remain, and that is where the time goes.

My plan is to keep the generic loop as it is and put a fast loop in front of it, only under __x86_64__. The loop runs while avail is at least 8, wp is at most kWindowSize - 1 - 259, and a distance table exists. Each round does one unaligned 8-byte load into a 64-bit buffer, takes (63 - bc) >> 3 bytes and sets bc to at least 56. That is the same advance-by-whole-bytes trick NEED_BITS already uses, so the byte-wise view of the input does not change. Fifty-six bits cover one literal, then a length code with its 5 extra bits, then a distance code of up to 15 bits with its 13 extra bits, with no further test. This only holds if the first-level widths are at most 11 for literals and 8 for distances. So dynamic blocks build their tables at 11 and 8 bits on wide builds, and fixed blocks at 9 bits.

The fast loop reads 4-byte packed copies of each first-level table, value << 16 | op << 8 | bits, rebuilt once per InflateCodes call. A link or invalid literal entry makes the loop break before any bits are dropped, so the generic loop handles that symbol from scratch. A long distance code is different: by then the length is already consumed, so I walk td's own sub-tables in place and jump to done on HUFF_INVALID. I considered widening the generic loop instead, but the fast loop never fetches a chunk and never reaches the end of the Window. That keeps all chunk, fill-byte and flush logic in one place.

Match copies need care. When distance <= wp the source lies wholly behind dst. A helper then copies 8 bytes at a time when distance >= 8, with the last step ending exactly at the match end. It uses two 4-byte moves for lengths 4 to 7, memset for distance 1, and a byte loop otherwise, all matching the result of a byte-by-byte copy. When distance > wp, including distances past the start of the stream, which must keep reading whatever the Window holds at the masked position, I first copy from (wp - distance) & kDistanceMask up to the end of the Window. I then continue from the Window start, which is itself a back-copy with distance wp.

Several other things must change with this. bb becomes a typedef that is 64-bit only on wide builds, so every mask expression casts it to u32 and the refill shifts cast to the new type. The saved Inflater.BitBuffer stays 32-bit. Because the fast loop can read far past synced and leave bc up to 63, the hand-back at done must return whole bytes down to the start of the current chunk, not to synced. So I track a chunkFloor pointer that is reset whenever FetchByte delivers a new chunk. The benchmark caller probably needs a look too, because it treats InflateToMemory's result as a bool and it should compare against INFLATE_OK.

Tests should compare output against the existing path on many streams. They should cover fixed and dynamic blocks, literal codes longer than 11 bits, distance codes longer than 8 bits, distance 1 and short distances, matches that wrap the Window, distances past the stream start, and blocks that end right at chunk boundaries or near the window limit. They should also pin down the input position, leftover bits and error result after each call, especially when a block ends or data turns bad inside the fast loop.